The benchmarks for the curve kernels (fitting, contour set-up, evaluation and the root search behind clearance b) no longer match the library. They still pass a shared scratch workspace with bare knot and coefficient arrays, use integer end-condition and status codes, and lean on bench support helpers that are being removed. They need to drive the same kernels through the library's current curve interface, the one real callers use, so they build again and keep timing each kernel on its own. The benchmark names, the inputs and the skip-on-failure check should stay as they are.

Today each run heap-allocates a `CurveWorkspace` with `std::make_unique` and threads it through every call. `fitCurveRun` fills it with `loadSmoothCurve` and calls `fitCurve(n, knot, coef, notAKnotEnd, notAKnotEnd)`. `evaluateCurveRun` reads `knot[1]` and `knot[n]` to get its range. `findRootRun` sets up and fits the stern contour by hand, builds the outline with `outlineOf`, and calls `findRoot` with out-parameters `root` and `status`. It starts `status` at `rootGivenUp` and skips the run with an error unless it ends at `rootFound`.

This breaks because the curve code now works on a `SplineCurve` that owns its knots and coefficients. `setUpContour` returns one instead of filling a workspace. `fitCurve` and `evaluateCurve` take the curve. End conditions are an `EndCondition` enum. `findRoot` returns a `RootSearch` that carries `root` and `status` (a `RootStatus`). The shared bench support drops `outlineOf`, `computeAllClearances` and `loadSmoothCurve`, and gains `smoothCurve(knotCount)`, which returns a filled curve. The workspace type, the `<memory>` include and the `compute_clearances.h` include are no longer needed here.

I want these to stay micro-benchmarks of single kernels. The analysis benchmark already measures the whole pipeline through `analyseStern`, so sending these through it would blur what they measure. I also won't keep a local shim that mimics the old workspace; that would time an interface nobody calls. For `findRootRun` I'll use `fitWholeContour` from the new `measuring_operations.h` header instead of chaining `setUpContour` and `fitCurve`. That is probably the same set-up the clearance code does, and it happens outside the timed loop either way. Since `outlineOf` is going away, I'll call `buildBladeOutline` directly with the design's diameter, pitch ratio, area ratio and rake angle. Those are the same four arguments the helper passed.

There are a few details to watch. Knots stay 1-based, so the range is `knot(1)` to `knot(knotCount())`, matching the old `knot[1]` and `knot[n]`. The midpoint stepping over `evaluationPointCount` points and the tip-x average of the two edges are unchanged. `fitCurveRun` refits the same curve in place on every iteration, much as it refitted the workspace arrays before. One difference is that `setUpContourRun` now gets a fresh `SplineCurve` back each iteration, so the time probably includes building or allocating that curve where it used to write into preallocated storage. Numbers before and after may not be directly comparable. The skip message "the root search found no height" and the check against a found status stay the same.

Elsewhere, the bench support file has to build `smoothCurve` and `resampledDesign` on the new curve type. `resampledDesign` no longer calls `computePlotExtent`, and `exampleDesign` reads the file without the scripted prompt. The analysis and output benchmarks move to `analyseStern`. Whether any other bench file still uses `outlineOf` or the workspace needs a check before the helpers go.

For testing, the benchmark binary should build and every run here should finish without `SkipWithError`. Most importantly, the root search on the dense resampled contour must still report a found status. A unit test should also confirm that `fitWholeContour` gives the same curve as `setUpContour` followed by `fitCurve` with not-a-knot ends on both sides, since `findRootRun` now relies on that equivalence.